Several tuning numbers in the collision-shape code are written as bare literals inside function bodies. These are the tolerance for unit normals cancelling at a sharp corner when a ring is grown, the slack allowed at the strip's edges, and the extra share charged to a box that sticks out of the strip. Every other threshold in the file is a named, commented constant near the top. Readers should be able to find, understand and tune these values the same way, and behaviour must not change.

Near the top of the file there is already a block of documented constants, such as kMitreCosine, kReflexSlit, kTailShare and kQuickPoles. Three values never made it into that block. In grownRing, the mitre direction is normalised only when the length ml of the summed normals exceeds 1e-9, and otherwise a fallback branch runs. In insideStrip, the tolerance is 1e-12 times the larger of length and width. In containerLoss, a box that partly overlaps the strip is charged the area outside it plus 1e-4 of the box's area. That extra share keeps a box that barely pokes out from looking free. Each literal carries meaning that the code around it only partly explains.

I will lift each one into a named constexpr next to its neighbours, each with a one-line comment. kNeedleTip is for the cancelled normals, kStripRounding for the edge slack and kContainerFloor for the outside-share floor. I am keeping them as plain file-level constants rather than adding them to a settings struct. They are numerical guards, not search parameters anyone should tune per run, and the file's existing style is file-level constants. The same clean-up is happening in the separator code, which probably has the same motivation.

The values must stay identical, and so must the comparisons. The test stays strict (ml > kNeedleTip), the strip bounds stay inclusive at ±tol, and the floor still applies only in the partial-overlap branch, not in the fully-outside branch that uses boxArea plus the distance from the centre. Existing tests should pass unchanged. A useful pin would be a needle-shaped ring, a box exactly one rounding unit outside the strip, and a box just overlapping the strip whose loss includes the floor.